Redoing an edit brings back its samples, but the document does not report which cells changed, so the redone area may not be recoloured. A rectangle selection also survives the redo. Redo should report its changed cells and drop the selection, as an edit does.

The document test already follows the modified flag through edit, save, undo and redo. After `RedoCommand(d, more)` it only checks that `d.Modified()` is true. That is right, because this redo restores the saved snapshot but not the saved samples. Nothing checks what the redo tells the display. The hillshade test nearby shows that recolouring depends on a reported changed region, so a redo that reports none would probably leave stale colours. A lingering `RectSelected` would also point at a region that no longer matches the data.

I want `RedoCommand` to hand back a result whose `Changed` rectangle covers the restored cells, and to clear `d.RectSelected` the way a fresh edit probably does. I'll check that undo behaves the same way. In the test I set `RectSelected` before the redo. Then I assert three things together: the document is still modified, the selection is cleared, and `Changed` is not empty.